The decode command of morvik-cli always uses the decoder's default routines. Render and play accept --cpu, and decode should too, along with a way to give a feature word (hex) in place of the detected one. That lets raw PCM output be compared across routine sets without going through the player.

Right now cmdDecode takes exactly two arguments, IN and OUT, and drives an MpegDecoder through the frame stepper. Render and play both strip a leading "--cpu C" with one private takeCpuOption in the file they share. That helper does not apply the choice yet: every choice means the reference routines. Decode has no option at all, so it cannot reach the other routine sets. Rather than copy that helper a second time, I am moving option parsing into a shared cpuoption.h, with a CpuChoice, takeCpuOptions and a kCpuUsage string for the usage lines. Decode needs one step of its own: it has no TMP3Player to call applyToPlayer on, so it calls selectDecoderRoutines(cpu) once the argument count is checked and before the decoder is built.

I copy the arguments into a local Args first, as render does, so the options can be taken off the front. A bad option returns 2, and the wrong count still prints usage and returns 2. The help text for decode needs the new options too. A test should check that decode with no option gives the same PCM as before, that --cpu reference and the auto choice decode the same file, and that a bad --cpu value or a malformed --cpu-features word exits with 2.